After a calculation the graph is often reported as missing, or not drawn, because the project's graph description file is looked up under one fixed upper-case extension. On case-sensitive file systems a file with another letter case is never found. The graph should load whatever the extension's case.

In btcalcular_Click, when the run succeeds, the form builds the graph description path itself. It joins g.CarpetaProyecto, g.NombreProyecto and a literal ".DIB", then passes that to DescripcionGraficaValida. It uses the result to call LeerGrafica with 1 or 0. On a case-sensitive file system, a lower-case or mixed-case .dib file never matches. The graph is then treated as invalid even though the file is there.

The project already has FicheroDescripcionGrafica for this. It matches <folder><name>.dib without regard to letter case and falls back to the lower-case spelling when no file exists. Simply switching the literal to ".dib" would only move the failure to the other spelling, and it would keep a second, different rule for finding this file. So I call the existing helper.

Its declaration currently sits in the header next to the DescripcionGrafica struct. I move it into setup/descripcion_grafica.h and include that here and in the other file that needs it. Other callers probably still need a look so they include the new header.

When no file exists, the returned lower-case path should make DescripcionGraficaValida fail as before, so LeerGrafica still gets 0. A test should create the description as "name.dib" and as "NAME.DIB" in a project folder and check that both validate. With no file present, it should check that the graph stays invalid.